When the administration extension is busy, requests for it beyond its workers plus a fixed queue are answered at once with 503. An operator who sends a handful of administration commands while others are still running gets refusals for calls that would have been served a moment later. Requests beyond the busy workers should instead wait their turn and eventually be served, never refused. Banner delivery and click counting must still answer promptly while the administration is held, because they have their own workers. The same should hold for every extension pool.

Today each extension pool is sized by a WorkerPoolSize with threads and maxQueued. The pool accepts at most threads + maxQueued unfinished tasks, and past that TrySubmit fails and the host answers 503. The delivery-side test reflects this. It fires admin.threads + admin.maxQueued + kBeyondCap slow calls against a gate, waits for exactly kBeyondCap refusals, and then expects only threads + maxQueued bodies to come back as "firstsecond".

I want a pool with no cap of its own. A connection carries one request at a time and is not read while that request waits, so the number of connections already bounds the queue. Extra requests then sit in the clients' sockets as back-pressure instead of being turned away. So WorkerPoolSize keeps only threads, and CWorkerPool takes just a thread count and offers Submit, which fails only once the pool is shut down. The extension table, the server core that builds the pools, and the web host test fixture all lose their queue sizes. Isolation still comes from separate pools, so a crowd of admin calls cannot take delivery's threads.

This test then launches admin.threads + kWaiting gated calls, with no refusal count to wait on. Banner and click requests must still succeed while every admin call is held or waiting, so finished stays 0. After the gate opens, all calls must return "firstsecond", and served should equal calls. One subtlety: right after the threads start, some calls may not have reached the server yet. The check that finished is 0 still holds either way, because nothing can finish before the gate opens. The companion host test also checks that only kAdminThreads calls have any answer and that none of them contains 503.